The CLI archive tests assume each test starts with no archive. They all work with the archive at the default data path. That assumption fails when the tests run in one process, or when an earlier test leaves the archive or its companion files behind. A test can then see nights stored by another test, or a damaged file left over from one. Each test should start from an empty archive no matter what order or grouping the tests run in, so results stay independent and repeatable.

Today the CLI archive tests (ImportListExportRemove, RefusesBadArgumentsAndFilesWithTheirExitCodes, CheckFindsEveryDamagedNight, KilledImportKeepsEveryCommittedNight) go straight to writing .dat files and running the CLI. They never clear what sits at SqliteArchive::defaultPath(). If the tests share a process, or the data folder outlives one test, the archive keeps nights from earlier tests. Listings, checks and counts of committed nights could then pick up extra rows. A killed import in particular may leave -wal or -shm files beside the archive.

I plan a small helper that removes every file matching archive.sqlite* in the folder of the default path. Each of these tests calls it first. A glob catches the main file, the -wal and -shm companions, and any aside copies whose names start the same way. A fresh temporary folder per test is the other option, but that depends on how the test environment sets XDG_DATA_HOME, and that setup probably still needs a look. Clearing at the start, not tearing down at the end, also covers a test that aborted midway. The archive unit tests use the same default path, so I give them the same cleanup through a helper that also returns the path.

For the tests themselves, I should check that running the whole suite in one process gives the same results as running each test alone. A test that counts nights or damaged entries is the best place to pin that down.